When the open study's file changes on disk and the external change is acknowledged, the three-way merge takes the last saved study as it is held in memory as its base. The disk copy, though, is compared in the form the workbook gives values back in. A value the file reads back differently, for example a date with a time of day, then looks like a change made on disk and can overwrite or disturb the user's edits. Only real changes on disk should count.

Today acknowledgeExternalChange calls readFromDisk. On the background executor it loads the study from the file, and on the UI thread it calls domain::mergeStudies with document_.savedSnapshot() as base, the current document_.study() as ours, and disk.study as theirs. The base is the study as saved from memory. Theirs is the study after a trip through the workbook. Whenever the file stores something in another form than memory holds it, the merge sees a difference between base and theirs even though nobody touched the file. It then treats that as a change on disk. The date and time handling in the reader is evidently changing now, so such read-back differences will probably show up more often.

The fix is to put the base through the same trip. readFromDisk takes an optional base study. In the background, right after loadStudy, it runs environment->readBack on it and stores the result in a new DiskState::base. The merge uses that when it is there and falls back to savedSnapshot() when it is not. That covers the case where readBack throws inside the same try, which then also leaves disk.study as whatever was set before. I do the read-back on the background thread together with the load, not on the UI thread, because it probably touches the workbook machinery and may be slow. The base defaults to std::nullopt, so reload and the other callers are unaffected. I capture a copy of savedSnapshot() at call time, not inside the callback, so the base matches what was saved when the read began. replace() still gets the raw *disk.study as the new saved state.

I still need to check that LifecycleEnvironment gains readBack in both its real and test implementations. A test should save a study holding a value that reads back in another form, change an unrelated cell on disk, and acknowledge. The merge should keep the local edit and not report the unchanged value as changed on disk.